The window-scale test checks each control's position, and whether each caption fits, against the game's own layout table. If that table is wrong, the test reads the same wrong numbers and still passes, so a misplaced control is never caught. I want the test to check the window against its own separately written record of where each control belongs and which ones are framed. The table should then be judged by the test instead of marking its own work, while the test still runs at QT_SCALE_FACTOR 1, 1.5 and 2.

Today ControlsKeepTheirPlacesAndColours loops over controlTable from game/layout.h. It expects each widget at QPoint(entry.left / 15, entry.top / 15), turning the table's twips into pixels by integer division. NoCaptionIsCutThatShowsWholeAtNormalSize loops over the same table. It uses entry.framed to take 2×2 off a label's size before checking that each line of the caption fits. Both tests therefore inherit any mistake in the table that sets up the window. The placement check in particular only shows that the window follows the table, not that the table is right.

I will give the tests a separate list of expected controls, kept with the other test support code, so that two written sources have to agree. Each entry needs the control id, a name for failure messages, its geometry and the framed flag, because the caption test depends on that flag. I will also add a small helper that turns an entry's geometry into a pixel rectangle, and compare the widget's pos() with that rectangle's topLeft(). That keeps the twips-to-pixels rule in one place instead of writing "/ 15" at each use. I need to make sure the helper converts exactly as the old division did. If it rounds where the window truncates, or the other way round, odd twip values will fail at some scales for a reason that has nothing to do with the layout.

Everything else in these tests stays as it is: the grabbed image must be QSize(792, 554) × ratio, and at least 12 captions must be checked. The list has to cover every control the old table covered, or fewer captions are checked and the ≥ 12 guard may start to fail. Other tests that read controlTable probably need the same change, which still needs a look. With the game/layout.h include gone, this file now checks placements against expectations written on the test side.